Turning a point or a grid about the x or y axis does not give a true rotation. The tool computes the new height from the coordinate it has just turned, so the result is right only for small angles and the heights come out sheared. A plane turned by its own slope should lie flat, and it does not. Turning forward and then back should restore the original, and it does not. Distances between points are not kept either. I want the axis turns to be rigid rotations, so that rotated grids can be measured as they really are.

`RotateAboutAxes` starts from a copy of the point. For the x axis it writes `r.y` first and then computes `r.z` from the freshly written `r.y`. The y axis step does the same: it saves the old x, writes `r.x`, and then computes `r.z` from the new `r.x`. The header comment says this openly. It calls the result a rotation only to first order, and it was kept so that stored studies' rotated grids stay comparable. The existing `RotationCore` test pins that behaviour. A quarter turn of (1, 2, 3) about x is expected to give z' = -3, where a rigid turn gives -2.

The error is plain aliasing. The second formula of each step reads a coordinate that the first formula has already overwritten. The result is a shear of the heights, which the header comment will give as y sin a (1 − cos a) − z sin² a. At 30 degrees on a 10 mm crown that reaches 0.67 mm at the far end, which is large enough to matter to anyone measuring the output. Because the step is not orthogonal, a turn of +a followed by −a does not return the input.

The fix is small and local. Inside each step I capture both input coordinates before writing either output, so that y' and z' both use the old y and z, and x' and z' both use the old x and z. I am not going to build a general rotation matrix or change the order of the steps. Turning about x first and then about y is part of the interface, and the sign convention of the existing formulas stays exactly as it is. Only the aliasing goes away. That keeps zero angles as the identity, keeps the case where only one axis is enabled working, and gives the same first-order answer for tiny angles. The header comment has to be rewritten to describe a rigid turn, and it should record how earlier versions differed and how large the shear was. Grids rotated with those earlier versions will no longer match new output. Anything that compares against stored rotated results probably needs a look.

One edge case is the y step when the x step has also run. It has to read x and z from `r`, which by then holds the result of the x step, not from `p`. Capturing the values from `r` at the start of the y block handles this correctly.

For tests, the existing quarter-turn test should expect (1, 3, −2) about x and (3, 2, −1) about y, checking all three coordinates, and its name should no longer claim the stored formula. I also want a test that turns the planes z = 0.5y and z = 0.5x + 1 by atan(0.5) about x and about y over a lattice of points. Every resulting height should be the same: zero for the first plane, a constant for the second. A further test, across several angles including a negative one and every combination of axes, turns points forward and then back in reverse order, y first and then x, and recovers them to 1e-12. It should also check that distances to a reference point are preserved. That needs `<vector>` and `<string>` for the collected results and the `SCOPED_TRACE` labels.

At the window level, a grid of z = 0.5y rotated about x by the plane's slope through `frmRotateAll` should come out flat at 0. Rotating it back by the negative angle should reproduce the plane at the remaining nodes. This should be run under both versions the window test uses, 6 and 8.